Replays can carry window sizes far beyond what a window can be, and start states play could never reach. The reader accepts them, and only the viewer turns away some sizes, by its own limit. Such replays should be refused when read, with a clear reason.

Today `CheckHeader` accepts any device side from 1 to 1 << 16. The watcher keeps its own limit of 16384, and the start integers and floats go unchecked. I want one limit that every part shares. So I put the largest window side in the replay format's constants, next to the other bounds. The reader and the fuzz test then use it. I set it to 8192: that covers 8K displays at 7680 pixels and stays a size that GLFW and OpenGL can make.

The start size must be at least 1 on each side. A resize may be 0, since an empty window is legal. The animation step of the options and credits boxes needs its own bound of 30. A static_assert against `c_MyApp::BoxAnimationSteps` keeps the two in step. Resize events probably need the same check in `WalkStream`. The fuzz test should check that every decoded replay has a window from 1 to the limit and resizes from 0 to the limit.